The region table currently keeps two row orders: the order the regions are stored in and the order the user sees after sorting a column. Every piece of code that turns a table row into a region, or a label into a row to select, has to translate between the two, which is easy to get wrong and makes the panel and the viewer's info text harder to follow. I want the table to have a single row order, so that a row in the view is the same row in the model. Sorting by any column must still work, and a selection must follow its rows when the table is re-sorted.

Right now RegionTablePanel wraps RegionTableModel in a QSortFilterProxyModel using RegionTableModel::sortRole, and the QTableView shows the proxy. So selectedLabels has to call mapToSource on each selected row before indexing model_->regions(), and selectLabel has to call mapFromSource on the model index it gets from rowOf. The tests also reach through to the proxy. Two coordinate systems live side by side, and any caller that forgets to map quietly picks the wrong region.

I plan to drop the proxy and let the view sit on the model directly, with the model doing the sorting itself. The view keeps setSortingEnabled(true) and the initial sortByColumn on RegionTableModel::Label ascending, which then go straight to the model. I could keep the proxy and add helper functions for the mapping, but that still leaves two orders to reason about. One order is simpler. In return the model has to carry the whole load. Its sort needs to reorder the stored regions and wrap that in layout-change notifications, updating persistent indexes as it goes, so the selection model keeps the same regions selected. rowOf has to answer in the current sorted order. The model also needs row-based access, which I'll call regionAt, so the panel and SegmentationViewer::onAskForInfoText stop indexing the raw vector. Whether the model already does all of this still needs a look.

Beyond the panel, the header loses the forward declaration, the member and the proxy() accessor. The test helper has to read rows from model() instead of proxy(). The tests should pin down the row order after sorting by Pixels and CentroidX. They should also check that selectedLabels still returns the same labels after the table is re-sorted while rows are selected, since that is exactly what a wrong layout change would break.